The `context` of a match or path result, and any nested map read from a Box, come back as Boxes that borrow memory owned by something else. Either the result record, kept alive through its Python object, or the parent Box's entries. That keep-alive is fragile. It relies on finding the Python instance registered at the record's address, and it can drop a Python reference from wherever the last holder lets go. I want these reads to return Boxes that own their entries outright, so they stay valid however long they live. Correctness matters more here than saving a copy.

Today `contextOf` casts the record's address back to a Python object with a reference policy. It wraps that object in a `shared_ptr` whose deleter calls `Py_DECREF`, then aliases the record's `context` map through `Box::viewOf`. `entryToPy` does the same for nested maps, aliasing into `self.share()`. Such a Box has `owned_` false, so `mutableData` copies before any write. The read path is sound as long as two things hold. The cast has to land on the instance that truly owns the record, and the last release has to happen under the interpreter lock. The first probably fails for a record that sits inside some other object rather than being registered at its own address. The cast would then make a fresh non-owning wrapper, and the view could outlive the record. The second depends on every holder, including the core once a Box is passed to it, following the locking rule in the header comment.

I would rather drop views entirely than try to patch the owner lookup. `context` becomes `Box(r.context)`, a single copy into a map the Box owns. Nested entries go through plain `anyToPy`, and I need to check what that gives back for an `AnyMap`. With every Box owning or sharing only maps that Boxes made, `owned_` has no job left. `mutableData` then only needs to copy when `data_` is null or another holder shares it. `viewOf` goes away, the header comment stops promising copy-free context reads, and the now-unused `<memory>` include goes too.

Tests should check that a context taken from a result stays readable after the result and its parent are dropped, and that writing to that context leaves a later read of `result.context` unchanged. For nested maps, reading one from a Box and then writing to either the outer or the inner Box must not affect the other. An empty Box should still read as empty, and its first write should work.